The D-Bus service has four handlers that each answer with an array: the mouse list, a mouse's settings, its profiles and its buttons. Each one copies the same block of code. It creates a method return, opens an array container, appends one item per entry, stops at the first failure, closes the container and sends. Only the signature and the per-item append differ. The copies make the handlers hard to read and easy to let drift apart. I want that shared reply-building logic written once, with each handler keeping only its item format. What goes on the bus must not change.

OnListMice, OnGetSettings, OnListProfiles and OnListButtons all run the same sequence. Each calls sd_bus_message_new_method_return into a raw pointer and wraps it in MessagePtr. It opens an 'a' container with the element signature and loops over the items, breaking once result goes negative. It closes the container, returns the negative result if any, and otherwise calls sd_bus_send with a null bus. The only real differences are the element signature ("(iosssiis)", "{ss}", "(isb)", "(issiii)"), the range being iterated, and the sd_bus_message_append call for one item. Everything else is copied four times.

I'll pull the common part into a function template in the anonymous namespace beside SettingText and IntOrNone. Its inputs are the call, the element signature, the items and a callable that appends one item and returns the sd-bus result. I'm making it a template over both the range type and the callable. That fits these ranges, which differ in type: a std::map-like m_known, the nlohmann items() proxy, and plain Json arrays. It also lets the lambdas inline. A std::function would work too, but it adds type erasure for no benefit and still needs the range to be generic. Another option is a variadic helper that takes the format and arguments straight through. That doesn't fit either, because each item first needs computed values such as PathOfModel(model) or SettingText(value).

The failure behaviour has to stay exactly as it is. Once an append fails, the loop stops. The close is skipped, the negative result goes back to sd-bus, and nothing is sent. The MessagePtr still owns the reply on every path, so an early return frees it. I'll put that in the helper's comment so callers know a failed append means no reply.

In the callables, OnListMice gets a map entry and structured-binds it into model and mouse inside the lambda. It computes the object path there, because the c_str() it passes must stay valid during the append. OnGetSettings iterates items(), whose entries offer key() and value() accessors. Range-for with structured bindings over items() worked in the old loop, but the element is now passed to the lambda as a const auto&. Calling key() and value() explicitly on it is the clearer choice. I'll keep SettingText(...).c_str() as an argument expression, since the temporary lives until the append returns. Profiles and buttons take const Json& and keep their get<>() calls and IntOrNone fallbacks as they were. One more detail: run.document["settings"] and the other lookups are on a const JsonRun. I should confirm that's the const operator[], as it was before, and that the items() proxy's lifetime covers the whole loop. It does, because the proxy binds to the helper's const reference parameter for the duration of the call.

No other file needs changes for this. The handler signatures and vtable entries stay the same, and the error path through ReplyFailure is untouched.

For tests, the existing bus tests that call ListMice, GetSettings, ListProfiles and ListButtons should pin the results. They need to check the element signatures and the field order and values exactly, including -1 from IntOrNone when a button's type or value is missing. They should also check that an empty settings map or profile list returns an empty array, not an error.